When I import names from a MAME list or a DAT into an arcade collection, BIOS and device sets in the folder get descriptions like any game and stay in the game list, cluttering it. After the import report, the program should offer to hide those sets. It should only offer, never do it on its own, because some users do play a BIOS's own menu. Sets that are already hidden should not be offered again.

Right now `informarImportacion` shows the report from `textoInformeNombres` and stops. The name-matching side is being taught to remember, for each folder game named by a set, whether that set is a BIOS or a device. It then collects those games' files in `noSonJuegos` on the result. So on the UI side I need a follow-up to the report that takes that list. It filters out files whose record in `modulo_.fichas` for `importacion_->sistema` is already `oculto`. If anything is left, it asks a Pregunta with the count. On yes, it marks each one hidden, saves with `grabarFichas`, and emits `fichasImportadas` so the list refreshes. The same signal already serves the records import, so I reuse it rather than adding another. Hiding through the records fits better than deleting entries from the ROM database. It is reversible and per user.

Edge cases. Nothing to offer, or everything already hidden: no box at all. A refusal changes nothing. Reading existing records with `value()` avoids creating empty ones for sets that are not hidden. Only the `visibles` list goes through `ficha()`. Two new texts are needed, a title and a message with a count placeholder. The existing MAME import test has to expect the second box. Declining the first time should keep the BIOS listed. Accepting the second time should hide "Neo-Geo MV-6F (BIOS)" from the list, and the saved record for neogeo should carry the hidden flag.